When a PNG logo with transparency is dropped or rotated and its transparent master cannot be written next to the working copy, the picture silently ends up flattened over grey. The user should get a warning that the transparency was lost. An opaque picture should still take no message.

Today `take` calls `picturemasters::record` and, when that fails, clears the master and returns Taken with no other sign. `saveOnePoint` ignores the record's result entirely and returns only the path. Either way the working copy is the grey-flattened BMP. The design quietly stops keeping transparency, and the caller has nothing to tell the user with. I'll add a `transparencyLost` flag to `Result`. It is set only when the master was non-null and could not be recorded. For `saveOnePoint` I'll return a small `Saved` struct holding the path and the same flag, computed as transparent and not recorded, rather than a bare optional path. Failing to write the BMP still gives nullopt.

The callers must change with it. `rotateOnePointImage` and `takeIn` in OnePointPicture should show one warning with the new imagetexts string. The benchmark and the intake test need to read `saved->path`. A window test should block the extras record with a folder. It should check that both rotate and drop warn once with the warning icon and show grey at pixel (0,0). It should also check that an opaque drop stays silent.